The project's static checks still complain in several places, and a clean lint run matters before more work lands. In the UTF-16 reader, the streambuf refill routine does too much inline: it fills in a member inside the constructor body rather than initialising it, and it mixes surrogate-pair decoding into the block loop. Other warnings concern a polymorphic base without a virtual destructor, missing move deletions, an unbraced `if`, an escaped string, and a swappable-parameter report. The goal is to clear these warnings with no change in what the reader or the command line does.

Right now `utf16_input::underflow` loops over the undecoded bytes. It takes ASCII runs when nothing is held, pulls a unit with `next_unit`, and handles surrogates itself. A high surrogate reads one more unit. A valid low surrogate becomes a supplementary code point. Anything else becomes U+FFFD, and the unit that was read stays in `held`, or `none_held` at the end of input. A lone low surrogate never reads ahead. It gets the replacement character and leaves `held` at `none_held`. All of this nesting sits inside the loop that also tracks block size and how much raw input is left, which is probably what pushes the function over the complexity check. The constructor also assigns `raw_end` in its body rather than in the initialiser list.

I will move the decoding of one code point into a private member that returns an optional `char32_t`, with no value at end of units, and mark it `[[nodiscard]]` in the header next to `fill_units`. `underflow` then breaks on no value and otherwise appends the UTF-8. I prefer a member that returns an optional over a NOLINT on `underflow`, because the surrogate rules then sit in one place with a one-line comment. It has to be a member because it touches `held`. An early return for the non-surrogate case keeps it flat. `raw_end(start.size())` goes into the initialiser list after `raw`, which matches the order used there. I still need to check that this is also the declaration order.

The edge cases must behave exactly as before. A high surrogate at the very end still yields the replacement character with nothing held. A high surrogate followed by a non-low unit yields the replacement character and keeps that unit for the next call. A lone low surrogate yields the replacement character without reading a further unit. The break conditions after appending stay the same, so block boundaries do not move.

The same lint pass covers other files. `before_reading` gets public special members and a virtual destructor. `output_block` deletes its moves and marks its destructor `override`. The separator check gets braces, the `--decimal` help text becomes a raw string, and `cell_reading::settle` gets a NOLINT with its reason. Tests should pin down the decoded output for surrogate pairs, lone high and low surrogates, a high surrogate at the end of input, and an odd trailing byte, in both byte orders.